When a helper process that WebKit starts dies right away (for instance on a full disk, or when a signal reaches the program's process group), WebKit logs an error-level GLib message, and that ends the whole program. Losing the embedded browser should not take everything else down with it. Instead, the browser should be treated as gone. Pages that are playing should report that they stopped, no new pages should be made, and ending the host should not hang. A host created later should promptly report that it could not start, and the program should keep running without sound and video.

Today `WebKitPageHost::Core::Run` runs on the browser thread. It sets the allowed GDK backends, calls `gtk_init_check`, reports through `started`, and then sits in `g_main_loop_run`. If GTK cannot start, the code marks the core failed, clears its tasks, calls `started(false)` and sets `finished`, so that one failure path is handled. Nothing handles a fatal GLib error raised later on that thread. An error-level message aborts by default, so a helper that WebKit could not bring up takes the whole program with it.

`g_error` is not expected to return, so the log call itself cannot simply be ignored. The browser thread has to be given up at the point of the error, which the browser thread code probably does by never returning to the caller. The host then has to learn that its thread is gone. I plan to install a catcher for these fatal messages early in `Run`, next to `gdk_set_allowed_backends` and before GTK starts. I will also give `RunOnBrowserThread` a second callback that runs when the thread is lost. The new `Core::Lose` goes there. I prefer this to making the messages non-fatal, because WebKit treats such a failure as unrecoverable, and carrying on inside a broken browser would be worse than stopping it.

`Lose` does, under the mutex, what the GTK failure path does: it stops accepting, marks the core not running and failed, and clears queued tasks. It then tells every page that is not yet closed and has a `failed` callback that the browser stopped. That is how a playing sound comes to report that it has ended. Finally it sets `finished`, so the destructor waits for nothing. One edge case is a loss that happens before `started` was ever called, whether during GTK setup or before the session could run. I need a `toldStarted` flag, set wherever `started` is called, so that `Lose` reports `started(false)` only when nobody has been told yet and never reports twice. The flag is touched only on the browser thread, or before the session runs.

A later host is the other edge case. The browser thread is gone, so a new `WebKitPageHost` must hear back through the lose callback instead of waiting forever for a `Run` that never happens. I still need to check how the browser thread code handles work posted after it has been lost.

The test has to survive the error it causes, and it leaves the process with no browser afterwards. It therefore runs itself again through `/proc/<pid>/exe`, filtered to this one test, with an environment variable marking the child run. The parent reads the child's output from a temporary file. In the child, a host starts and a `BrowserMediaPlayerFactory` loads its pooled audio page. A sound then plays from a generated tone file, and `g_idle_add` schedules a `g_error` on the default main loop that the browser thread runs.

The child then checks several things. The player must report `HasEnded` within the wait. `CreatePage` must return null. Dropping the player and host must take no more than five seconds. A fresh host must report failure within five seconds. The child prints an outcome line and leaves with `_Exit`. If WebKit never started, the outcome is "skip", and the parent skips rather than fails. Otherwise the parent expects a clean exit status and the "survived" outcome.